The formatting in JQHandleDataBase's source has drifted from what the project's formatter produces. The call in getMessageWithPassportid and the zero-initialized tm in timeStamp are laid out differently from the house style. Bring these spots in line so formatter checks pass and later diffs stay clean, with no change in behavior.

Two places in this file do not match the formatter's output. In getMessageWithPassportid, the querryTableByCallBack call breaks right after the opening parenthesis and puts the SQL string on its own line. The formatter wants the string on the first line and the argument list {passportId, messageId} aligned under it. In timeStamp, `struct tm local {}` sits on one line, but the configured style puts the braces on their own lines. That looks odd, but it is what the tool produces for a struct-tag declaration with an empty brace initializer, so I will follow it rather than rewrite it as `= {}` or `std::tm`. Rewriting it would be a semantic edit in a pass that should only reformat.

Nothing functional changes. The query text, its bound parameters, the zero-initialized tm passed to localtime_r, and the strftime format all stay the same. Other files probably need the same pass. The check worth keeping is that running the formatter over the file leaves it unchanged, plus a normal build.